The retry tests for saving lesson progress cover a reply that stalls, a refused connection, a service that is down, and a server error. They do not cover a connection that drops partway through the answer body. That case should be checked too: after coming back online, the progress is sent once more and kept.

The data-driven test pairs a Fault with a Trigger, an expected count, and the kept text kKept. The setup switch scripts the fake service's "lessons/progress" reply according to the fault. Stalled sets a 1500ms delay. There is no fault where the server starts answering and then closes the connection. A client can treat that differently from a timeout or an error status, because it may already have seen headers or a success code. I want a Cut fault for this. Its reply sets closeAfterBodyBytes to 2, so only a couple of body bytes arrive before the close. This probably needs the fake server to support that field, and that still needs a look.

The new row mirrors "stalled, then online": Fault::Cut, Trigger::Online, count 1, true, kKept. It should pin down that a truncated answer counts as a failure and is not taken as success, that the save is retried once the client is online, and that the stored text matches kKept.